Every header is included by bare file name, so the build leans on one flat include path and nothing in an include line tells where a header lives. Includes should name each header's area (widgets, data, masterdata, export, support), so that the project's grouping into areas shows and holds up.

Today the DataGrid implementation pulls in its own header and the grid helpers (GridCellDelegate, GridFilterPopup, GridFooter, GridGroupPanel, GridHeader, GridRowIndicator, GridRowModel, GridView) by bare name. That only resolves if every directory is on the include path, and it hides which area each header belongs to. I want each include to carry its area prefix, with the source root as the single include directory. Keeping bare names and adding more -I entries would keep the ambiguity and risk name clashes between areas.

This cannot be done in one file. GridHeader, GridCellDelegate (which also needs data/FieldDef.h), ListWindow, Jaccount, GridSheetSource and the export test all need the same rewrite. The build's include directories probably need adjusting too; I still have to check that. Within each group I sort the prefixed includes alphabetically. The test is a clean build: a stale path or a header I missed fails to compile.